When converting named bitmaps from the command line, file names go into stdout and stderr lines exactly as given. A name with control characters, a newline or a direction override can act on the terminal or split the line. A bitmap that ends before its last pixel is reported only as "could not write" its data file, which is misleading. A failed write of the success line still counts as success. Each of these should be fixed.

Today `refuse` splices the raw `file` into its error line, and the success line prints `dataFileName(file)` unfiltered. I'll put every name through `nameForLine` before it reaches a line. It keeps ordinary UTF‑8 such as "café", turns escapes, newlines, C1 controls and bidi overrides into '?', and shows an empty name as ''. A test should pin exactly those cases. `writeDataFile` returns a bool, so a bitmap cut short and a data file that cannot be created both come back false, and `convertFile` blames the write. Its own comment already names the two causes. I'll return a three-way result instead: Written, NotWritten, BitmapEnded. Then `convertFile` can say the bitmap "ended before its last pixel; no data file written" rather than inventing a write error.

Every caller of `writeDataFile` has to move to the new type. The interactive `convert` and the benchmark only care whether the file was written, so they compare against Written. The data writer tests should assert the specific value: BitmapEnded when the file is truncated, NotWritten when a directory takes the name or the directory is read-only. Finally, `convertFile` ignores what `writeOutputLine` returns. A full disk or closed pipe still counts as converted, so I'll return that result. The help and version paths should likewise exit nonzero when their output cannot be written.